The shared object, spawn and hit types used by enemies and bosses now live in the `play` namespace instead of `combat`. The Boss1 update benchmark still refers to the old `combat::objects` and `combat::spawns` names, so it will not build against the renamed library. The benchmark should compile again and keep measuring the same thing, the boss's update cost and allocations over a repeating hurt-and-kill cycle, with no change in behaviour.

BM_Boss1Update builds a starting Enemy at x 256, y 200 with health 6, and marks it ACTIVE. Every 150 ticks it sets hit_result to HIT_HURT, and on the fifth hit it sets HIT_KILLED and moves the enemy to DYING with lingering 1. Once the enemy is DYING and lingering has reached 0, it resets to the start state. Each tick calls boss->update with an empty Spawn and then support::enemies::move. All of those types and constants are qualified with `combat::objects` and `combat::spawns`. The types now live under `play` (the tests for the wall gun, crawler, kusarigama and boss5 move to `play::objects`, `play::spawns` and `play::hits`), so every one of those qualifiers has to change here too.

I will swap the namespace prefix in place and nothing else. I could add a using-declaration or a namespace alias at the top, as some of the tests do, but the benchmark qualifies each name inline today. A one-for-one rename keeps the change small and leaves the timing logic clearly untouched. The hit schedule, the reset condition, the player position driven by ticks % 64, and the allocation counting all stay the same. I should still grep the rest of the benchmark file for any leftover `combat::` references. No new test is needed: the benchmark compiling and running to completion is the check.